The follow-along screen gives screen readers a "now reading" description that is hardcoded in Arabic. Because of that, the accessible announcement can't be localized the way other UI text is. The phrase should be translatable so users of any interface language hear it in their own language.

Right now `FollowAlong::mark` builds the pane's accessible description by prepending a fixed Arabic `QStringLiteral` prefix to the simplified text of the verse block being read. When no verse is given, or the block is invalid, it clears the description instead. The prefix never goes through the translation system, so a non-Arabic interface still announces it in Arabic. The same conversion is happening across the find bar, book find dialog and hit list, so this should follow the pattern used there. I'll use `QCoreApplication::translate` with a "FollowAlong" context and an English source string carrying a `%1` placeholder for the verse text. That needs the `QCoreApplication` include.

A placeholder is better than plain concatenation because translators control word order, which matters for right-to-left languages. The empty-description branch stays as it is. The file also gets the SPDX header the other files are getting. A test should check that with no translator loaded, marking a verse produces "Now reading: " followed by that verse's simplified text. It should also check that passing no verse clears the description.